The history renderer takes its placeholder picture as a raw bitmap handle, which the dialog gets by casting its own bitmap member. The renderer should take the bitmap wrapper the dialog already owns, so no caller hands it a bare handle and ownership stays clear.

Today CHistoryRenderer keeps an HBITMAP m_hPlaceholder, and the comment says it is not owned. In RenderHistoryMessage, CQorMsgGroupDisDlg builds it with static_cast<HBITMAP>(m_placeholder). AppendFile passes that handle to m_view.InsertBitmap when a picture's file cannot be shown. The cast is the only reason the renderer speaks in raw handles. The same cleanup is already swapping other raw GDI handles in the dialog for wrapper members, such as the label brush. So I want the renderer to take a const CBitmap& and hold it as a reference, which needs the CBitmap header.

A reference member ties the renderer's lifetime to the dialog's bitmap. That is fine, because the renderer is a local that lives only inside RenderHistoryMessage. InsertBitmap now receives the CBitmap itself. I probably rely on its conversion to HBITMAP there, and that still needs a check. An empty placeholder behaves as before: a null handle goes through just as the old cast did. A test should render a file message whose picture is missing and check that the placeholder bitmap is inserted into the view.